Each demo-replay test app repeats the same setup: the loop clock, the product and registry name, windowed mode, the window size, and a stall watch. The hidden-object demo is one of these copies. The copies can drift apart, so every recorded-run app should start from one shared definition.

HoDemoApp derives straight from CGameApp. Its constructor calls SetLoopClock on its own ManualMainLoopClock, sets mProdName and mRegKey to the run name, turns on mIsWindowed, and fixes the window at 640 by 480. It also keeps its own VornTest::DemoStallWatch member. The chain and replay demo apps carry nearly the same constructor and members, the chain app's constructor differing only in window size. A shared VornTest::GameDemoApp base in the game-run support header takes the name, width and height and owns the clock and stall watch. HoDemoApp can then just pass its name and 640, 480, and keep only its own state such as mScripted, mStates and mLastScene. I need to include "../../app/GameRunSupport.h" here.

The members keep the names mClockSource and mStallWatch, so existing uses in UpdateFrame and elsewhere should still resolve through the base. I should check that nothing depended on the old member order. A macro would also remove the repetition, but a base class is clearer and typed. The existing demo replay tests should still pass unchanged, including their stall detection and scene states.